Today the contract of download_and_install is vague. It never says what success guarantees, or what a cancel does once the package is already being swapped in. Callers also learn about an unwritable install folder only after a full download, and leftover staged files from an interrupted run stay behind. The wanted outcome is behaviour that is stated plainly and that callers can rely on.

Right now the comment on download_and_install says only that it downloads, verifies against the configured key and swaps the package in, and that a set `cancel` aborts the transfer so nothing is installed. It says nothing about timing: a cancel that arrives during or after the swap is undefined. It also says nothing about what a successful return means, about permissions on the install folder, or about staged files left by an earlier run. I want the rename to be the single point of commitment. A cancel seen before the rename replaces nothing, a cancel after it is ignored, and success means the installed file was really replaced. Checking writability before fetching avoids wasting a download, and stale staged files need to be cleared at the start.

The implementation, which may be in another file, probably needs a writability probe up front, cleanup of old staged files, and a cancel check right before the rename. The ordering matters: staged files should likely be removed before anything new is written. Tests should cover four things. A cancel just before the rename leaves the old file intact. A cancel after the rename still reports success. An unwritable folder fails with no fetch at all. Stale staged files are gone after a run.